Redesigning many all-pass sections at once, such as a phaser or dispersion chain retuned every block, currently takes one single-section design call per section. That is wasteful when only the two distinct coefficients are needed. I want a batched way to compute the all-pass coefficients for a whole array of frequencies at one sample rate and Q. Its results must match the single designs bit for bit, including at bad or out-of-range inputs. An invalid sample rate must be reported and must leave the outputs alone.

Today each all-pass section goes through Biquad::design_all_pass, which fills the full biquad. For an all-pass, a2 equals b0, a1 equals b1, and b2 is 1, so only b0 and b1 carry information. A batched function, tarrow_dsp::all_pass_coefficients(fs, q, frequencies, count, b0, b1), can fill just those two arrays. It can share per-call work across the batch and can probably process frequencies in pairs. Callers then expand each pair into a section.

The batch must not drift from the single design. Any clamping of frequency or Q has to be applied per frequency, exactly as design_all_pass does it, and not hoisted across the batch. If the pairing path uses different arithmetic, odd counts leave a last element without a partner. That element needs the same handling, so I test the full list, the list minus one, and a count of one. The sample rate is the one thing checked for the whole call. The function returns true only when fs > 0, so 0 and NaN are refused and the outputs stay untouched. A tiny rate such as 15 is still accepted and designed.

The test should compare with memcmp rather than ==, so that NaN results and signed zeros must match exactly. The frequencies include NaN, infinity, a negative value, 5 Hz, 30 kHz and a dense sweep. The Q values include 0 and NaN. The test should prefill the outputs with a sentinel to show that a refused rate writes nothing. It should also assert a2 == b0, a1 == b1 and b2 == 1 on the reference design, so that the two-coefficient representation is known to be complete.